The app cannot send its live tracking output anywhere over OSC today. Operators want an "OSC" group on the System page where they can enter a host and port and switch sending on. The group should show what the stream is doing, or why it is not sending, so the data can drive other show software.

The control panel builder creates the main window and then adds each page's extra groups in a fixed order: measure controls, session controls, then operator aids. After each cycle, PanelCycleView::request_redraw redraws the preview and runs the per-cycle hooks for measure and scene aids. There is nothing for OSC, so I am giving it its own module, following the pattern of the others. It gets a builder that runs during build_control_panel and a per-cycle hook that runs in request_redraw. I am not folding it into session controls. The ControlPanel struct gets fields for the OSC widgets and an OscControl pointer, and that keeps the OSC state separate from the other groups.

I call build_osc_controls after the session controls and before the operator aids. The widget tree is built once in a fixed order, so this placement probably matters for layout. I call osc_after_cycle last, after scene_aids_after_cycle, so it sees the same cycle's results. The main entry point also has to connect OSC to the loop once the source page is opened, and close it before the source page closes. The hook should do nothing while panel.osc is still null, because connection happens after the panel is built. A test should check that nothing is sent until the check box is on, and that the note explains a bad host or port.